The code box's context menu only offers the current code in the web forms. People ask for two more things there. The first is the colours they chose earlier, so an earlier code can be copied without finding it in the list again. The second is how well the current colour reads against white and against black, by the usual web contrast rules, so they can judge text legibility before copying. While nothing has been chosen yet, the history part should say so rather than be missing. Choosing any item should still only put text on the clipboard.

Today copyOffers walks kWebForms. For each form it asks whether a text exists, and only the short form can be missing, via shortHex. While the box holds no code, a local placeholder switch names the item. The forms header is becoming a table of rows, each with a caption for the empty box and a write function that returns nothing when the form has no text for a colour. Because of that, the placeholder switch and the special case for the short form can go. The caption comes from the row, and a missing text from write greys the item, whatever the reason. That is better than keeping a parallel switch that a new row would have to be added to.

For the history I want the codes of the last choices that List1 holds, newest first. I read them from the list rather than from the journal file, and I go through recentSelections_.of(List1.store()), which probably caches the result per store so the menu does not rescan the list each time it opens. Each entry is written with HexRGB, the way the code box shows a code, and the clipboard text is the same as the caption. They all go under one submenu, "Tidigare färger". When the history is empty, one disabled entry, "Inga färger valda ännu", keeps the submenu visible and self-explanatory.

The contrast part only makes sense when the box holds a valid code. When colour is empty, I add no notes at all, instead of adding greyed-out placeholders. The two lines come from contrastLine and normalTextLine. They are marked as notes and disabled, so they can never be copied. CopyOffer needs the submenu and note fields. The menu and tooltip builder has to put entries with the same submenu together and show notes as plain text. That part still needs a look to make sure it honours both fields.

The existing form test has to skip notes and submenu entries, or it will complain about entries whose caption is not "Kopiera som …". New tests should pin down several things. Notes appear only when there is a code, and their text matches the contrast functions. The history lists earlier choices newest first, as bare six-digit codes. An empty list gives the single disabled "none yet" entry in the submenu. Choosing a history entry copies exactly its code.